The write-fault test helper can break saves, by filling the disk or imposing a file-size limit, but it cannot end the fault partway through a test. Because of that, no test can show that once writing works again, the next save succeeds.

Today WriteFault::Run, for the file-size kind, forks a child. In the child it ignores SIGXFSZ and sets both the soft and hard RLIMIT_FSIZE to fileSizeLimit before running the body. An unprivileged process cannot raise its hard limit again, so nothing inside the body can undo the fault. For the full-disk kind, a filler file takes up the room. I want a Lift() that the body can call to end either fault. For the full disk, it removes the filler at Path(fillerName). For the size limit, it raises the soft limit back up to the hard maximum.

For that to work, Run must lower only the soft limit. It should read the current limits, keep rlim_max as it is, and set rlim_cur to the smaller of fileSizeLimit and rlim_max, so the soft limit never goes above the hard one. The header needs a declaration and a comment for Lift. The save tests in the solver window and the sheet window then call Lift inside the body and save to "again". They check that no new message appears, that the title or the contents are right, and that the listing now holds both files.